When a batch form runs a server library locally and it succeeds, the closing "处理完毕!" message tells the user nothing about what the library actually did. The summary the library can report should appear in that message, so users see the outcome of the run.

Right now btnQueryClick ends a run by showing "处理完毕! " followed by DisplayConvert(MessageTexts) and nothing else. Whatever the server library could say about its own work is lost. TServerAccess::RunServerLibrary already holds the controller and knows whether the run succeeded. On success it passes only resultText to ReportRawError, and then resets the controller. So the summary has to be read from the controller with GetSummaryText before that reset. It also has to be kept on the form, because the message is built later. I'll add a RunSummary string to the form. It is cleared at the start of btnQueryClick, and cleared again in RunServerLibrary, so a previous run never leaks into the next message.

I fill it only when ok is set and resultText is blank. That way a summary never sits beside an error. If GetSummaryText throws, I swallow the exception so the run still counts as successful. The summary is appended after a '\r' only when the run was not remote and RunSummary is not empty. Otherwise the message stays as it is today.

The test in the WriteOffRun direct-run case should pin down the following. Exactly one "处理完毕" dialog appears. It mentions 2, the count of ACPLC rows. It is longer than the bare prefix plus two characters.